The command-line session has no way to reach the users window. The GUI's Users command is also disabled today. So nobody can list users, pick a row, connect or disconnect, add or delete a user, or answer the connect dialog from a script. Users are also not loaded when a session starts, so the current user and the saved-game author data do not match what the real program would have. I want scripted access to user management, with users loaded at startup, so these flows can be driven and checked without the GUI.

Today CommandSession loads settings and runs InitNewGame in its constructor, but never reads the users file. Its command table only has game commands: settings, save, load, help, new and the others. So game_.Users starts out empty, and a saved game's author always falls back to the unknown-user name and a placeholder password. I'll call LoadUsers(game_) right after InitNewGame and before AfterHandler, so the first report already shows the loaded users. I put it after InitNewGame in case new-game setup resets anything it touches, though I still need to check whether it does.

For the commands I'll follow the pattern that settings, save and load already use. The session only keeps thin handlers, and the real work goes in a separate cli/users_commands module that returns an error string, which I pass to Error. There are three entries. "users" takes 0 to 2 args: a bare listing, "row N", or "press" with select, disconnect, add, delete or exit. It is flagged false like settings. "dialog" takes 1 to 3 args, "yes ИМЯ ПАРОЛЬ" or "no", and it gets frontend_ because answering the dialog may put up messages. "keys" takes exactly 1 argument and feeds typed text, probably for the reveal-key mode the GUI was meant to handle. The header needs the three declarations.

On the player side, StoreAuthor now delegates to StoredAuthorName and StoredAuthorPassword, and the new test pins their output. With no connected user the name reads back as the unknown-user text, the password reads back empty because the '#' placeholder gets cut, and its scrambled form is fixed. With one connected user both fields come back as stored, and the name field is full width. The GUI also stops marking Users as unavailable and opens the window when it is chosen.